The "test5floats" probe message does not print the values it is sent. Sending it five numbers should post all five as f1 through f5. Today it registers five typed float arguments, and that is more than the typed method dispatch converts, so the message cannot be relied on. It should behave like the other float probes: a missing or non-numeric argument reads as 0.

Right now m_test5floats takes five doubles and is registered with five atomtype_float entries. The comment I'm adding reflects my understanding that the typed dispatch converts fewer than five floats, so this signature goes beyond what it handles. I can't see that limit here, so its exact value still needs a look. The smaller probes, test2floats through test4floats, stay typed and unchanged. The fix is to register test5floats with atomtype_gimme and take (t_symbol *, long ac, t_atom *av). I then fill a zero-initialised double[5] from the first min(ac, 5) atoms using atom_getfloat. I could teach the dispatcher to convert more floats, but that is a kernel-wide change just for one probe. The gimme form keeps it local.

Edge cases: an atom that is missing stays at 0. A non-numeric atom also gives 0, probably because atom_getfloat returns 0 for symbols. Longs convert to their value, and extra atoms are ignored. The test sends a mixed float/long list and expects "f1=1.500000, f2=2.000000, f3=3.000000, f4=4.000000, f5=5.000000". I'm also adding a test4floats case, so the four-argument typed path is covered next to it.